The FTP session's request path does two generic chores inline. It turns an optional deadline into curl's millisecond timeout, where 0 means no limit and a deadline already passed means an immediate timeout. It also builds a curl string list of quote commands, freeing a partly built list if memory runs out. This same logic is likely wanted in other places in the session code, and keeping hand-written copies of it invites them to drift. I want each chore done in one place, and I want the request path to behave exactly as it does now.

Today the request method starts with its checks on `easy`, `multi` and `directoryUnknown`. It then works out `timeLeftMs`. Without a deadline that is 0, which curl reads as no limit. With a deadline it casts the remaining steady-clock time to milliseconds and returns `CURLE_OPERATION_TIMEDOUT` when the count is zero or less. That bound matters: a deadline under a millisecond away truncates to 0, and passing that to curl would quietly disable the timeout. Next the method prepends "CWD " plus `currentDirectory` when that is set. It appends each command with `curl_slist_append`, frees the whole list and returns `CURLE_OUT_OF_MEMORY` when an append fails, and wraps the result in a `CurlList`.

I'm moving both chores into small helpers. One returns an optional millisecond limit, empty when the deadline has passed. The other returns an optional owned `CurlList`, empty on allocation failure. An optional fits both cases, because each really has one failure result. A raw sentinel like -1 for the time would be easy to mix up with a real value, and an out-parameter for the list would be clumsier at every call site. The caller still picks the `CURLcode` to return, so the error codes stay as they are. The time helper has to keep the "no deadline gives 0" mapping and the `<= 0` check. The list helper has to free the partial list itself and own the result, so `quotes->get()` stays valid until `CURLOPT_QUOTE` is reset to null after the transfer.

Other code that computes a curl timeout or builds a command list should probably switch to the helpers, and I still need to search for those places. Tests should check five things. A past deadline returns `CURLE_OPERATION_TIMEDOUT` before any option is set. No deadline sets `CURLOPT_TIMEOUT_MS` to 0. A future deadline gives a positive value. For the list, the order should be the CWD first when a directory is known, then the request's commands. An empty command set should give an empty list rather than an error.